The updater starts the product, and after an update the hand-off program, by passing one unquoted path string to the system. When the installation folder has a blank in it, as "C:\Program Files\Durvane" does, Windows can read only part of that path and start some other program. The product and durupdate.exe (with its "tekhulbz" argument) should always be started from their own files. The tests should confirm this for folders that contain blanks.

Today the updater's Launch button and the closing hand-off call WinExec with one string: the bare path to durvane.exe, or the path to durupdate.exe followed by " tekhulbz". The recorded commands in the tests hold only that string. So the test LaunchStartsTheProductUnquotedAndEnds passes on "C:\Program Files\Durvane\durvane.exe" exactly as written. Windows reads an unquoted command line up to the first blank that gives an existing file, so a folder like "Program Files" or "Durvane v1.0" can send the call to a different program.

A simple fix would be to add quotes at each caller. But that leaves every call site able to forget. I would rather have one StartProgram(program, arguments, show) that takes the file apart from its arguments and quotes the name itself when it builds the command line. The test record then keeps both parts. `program` holds the bare file name and `commandLine` holds the quoted form. An empty argument string must not leave a trailing blank, so the launch case expects exactly "\"C:\\Program Files\\Durvane\\durvane.exe\"".

Every test that checks a started command must now expect the quoted line. That covers the updater tests here, the window adapter test, and the install hand-off test with "C:\Durvane\durupdate.exe". The system-ops tests move to StartProgram as well, and they use a path with a blank, "Durvane v1.0", for the argument case. Their check of the posix fallback result kWinExecFileNotFound also needs to move to StartProgram. The launch test gets a new name and a comment that says why the quoting matters. The show value of 1 and the quit-pending checks stay as they are.